Several transport objects (the transformer, the lifecycle and, probably for the same reason, the registrar and the application) can be built on the stack or owned any way a caller likes. Yet they hand out callbacks that point back at themselves: queued sends in the transformer and notification observers in the lifecycle. If one of these objects goes away first, a late callback can reach freed memory. The transformer covers for this by blocking in its destructor until its queue is empty. These objects should only ever exist under shared ownership. Work that outlives its owner should end cleanly and still answer its sender. The tests must build them that way.

Right now `RDTCORTransformer::transformEvent` queues a block that captures `this` and reads `registrar_` and other members when it runs. The only thing that keeps this sound is `~RDTCORTransformer`, which calls `queue_->drain()`. `RDTCORLifecycle` does something similar: its constructor registers three observers on the notification center, and each lambda captures `this` and walks `parts_`. These types have public constructors, and the test builds `RDTCORRegistrar registrar;` and `RDTCORApplication app(...)` as plain locals. So nothing stops code from using a type whose callbacks assume it outlives them.

Keeping the drain is tempting, but it blocks whoever releases the last reference. It would probably hang if that happened on the transformer's own queue, and it does nothing for the lifecycle's observers. Removing observers in a destructor is racy too, because a notification can already be in flight. I would rather make shared ownership the only option. Each of these types gets a static factory that returns a `shared_ptr`, and its constructor is locked behind a private tag, so a stack instance fails to compile. Queued work and observers then hold a `weak_ptr`, lock it when they run, and stop if the object is gone. After that the transformer's destructor and its drain can go. The lifecycle has to be wired up inside its factory, because a weak pointer to itself does not exist while its constructor runs.

A few edge cases need care. When a queued send finds its transformer gone, it still owes the caller an answer. It should end the background task first and then complete with a `false` result and an error (code 13 in `kRDTCORErrorDomain`), because that answer may be the last thing the sender waits on. The background-task expiry handler lives in the application's own table, so capturing `app` strongly there would make a cycle. It should capture it weakly. The shared instances also need to build through the factories.

In this test file, the `Rig` and the registrar test move to the factories. The registrar becomes a pointer, and `appWillBackground` takes `*app`. The registrar test's checks stay as they are. Further tests should pin down two things: a send still queued after its transformer is released completes once with an error, and a lifecycle that has been released ignores later notifications without crashing.